The soft shadow behind cards still costs too much on every repaint. A chart scrolling by one day or an animation frame inside a card repaints the holder, and the shadow is redrawn at full cost: its sides are produced by scaling on each paint, and its unseen middle, which lies under the card and is clipped away, is still processed over the whole card area. Repaints inside a card should cost only a few plain image copies, while the shadow looks the same as it does today, at any device pixel ratio and for cards of any size.

Today `SoftShadowHolder::paintEvent` clips to the visible ring around the card and hands the whole thing to `qDrawBorderPixmap` with margins of `edge` on every side. The tile comes from `_tileFor`, which caches one pixmap built by `softShadowTile` and rebuilds it only when the device pixel ratio changes. So the blur itself happens rarely, but every repaint goes through the nine-patch drawing, which is where the cost now sits.

That drawing has two costs. The middle row and column of the tile are stretched along the four sides, so each side is a scaled draw in which one source pixel becomes every destination pixel. The centre patch is also drawn, scaled to the size of the card. The clip hides it, but the painter still goes over that area, and nothing there can be seen because the card covers it. For a large card this is most of the work, and none of it shows.

I'll stop using `qDrawBorderPixmap` and draw the pieces myself. The four corners are copied from the tile at their natural size, with the source rectangles given in device pixels so no scaling happens. The far corners start at `edge + 1`, one pixel past the middle row and column. For the sides I'll cut that middle column and row out of the tile once, when the cache is built. I'll widen each one with a fast scale into a strip 64 logical pixels long, set its device pixel ratio, and paint it with `drawTiledPixmap`. Tiling a strip whose pixels are all identical along its length gives the same result as stretching one pixel, but it is a plain copy. The centre is simply not drawn. Tiling one pixel directly would also work, but it would mean a blit per pixel, so a strip of some length is the sensible middle ground. The cache becomes a small struct holding the tile and the four strips, still keyed on the tile's device pixel ratio. The `qdrawutil.h` include goes away, `<algorithm>` comes in for `std::max`, and the header comment that says "stretches" should now say the sides are repeated.

There are a few edge cases. A target narrower or shorter than twice `edge` would give negative side lengths, so I clamp `w` and `h` to zero. In that case the corners overlap, just as they probably could before. With fractional ratios, the source rectangle for a strip is rounded with `toPoint` and `QSize * qreal`. I should check that a one-pixel logical column still maps to at least one device pixel and stays inside the tile at ratios like 1.25 or 1.5. The right and bottom positions come from `target.right() - edge + 1`, which matches the corners sitting flush inside `target`.

Nothing outside this class and its header needs to change. The paint code still depends on the tile's layout (edge, one middle pixel, edge), and `spreadOf` and `cornerOf` define that layout, so any change there has to keep it.

A test should render the holder once with the old border drawing and once with the new pieces, at ratios 1, 1.5 and 2. The shadow ring should match pixel for pixel, or within rounding at fractional ratios. It should also cover a card smaller than twice `edge`, and a cache rebuild when the ratio changes.